The property tests for systems of equations check that each generated page is written, that every pair in its answer satisfies both equations exactly, that no solution is missing, and that every line is in school notation. They say nothing about the picture the page carries. A page could draw its curves wrongly, leave out a text, or fail to mark the solution points, and these tests would still pass. Each of the five generated families should also check that the picture marks the page's pairs on the curves and has every text in place, so a regression in the drawing is caught.

Each property test builds a `GeneratedSystem` with its text and either chosen pairs or an expected count. The five families are a line and a parabola through two chosen points, a line through a chosen point of a circle, two equations in the squares solved by addition, symmetric systems by new unknowns, and a line with a circle whose points are irrational. Every one ends by calling `CheckSystemPage(g)`. That function verifies the page's answer in Q(√m) and its notation, but it never looks at the picture the page draws. So the generators exercise the drawing code only in passing, and nothing catches a curve drawn wrong, a missing label, or an unmarked intersection.

I'll add a small wrapper, `CheckSystemPageAndPicture`, which first runs `CheckSystemPage(g)` and then calls `testing::CheckSystemPicture(g.text)` from a `writeup/system_picture.h` support header. That helper probably renders the picture for the system text and checks it on its own terms. I pass only the text and not the pairs, so the picture check must work out the points it expects by itself. I'll need to confirm that the helper works that way and that its namespace is `morvela::writeup::testing`, which is how the unqualified `testing::` resolves from inside the file's namespace. I'd rather have a wrapper than add a second call in five places, because it keeps every family's page and picture tied together, and a future family can't pick up one without the other. I'm not folding the picture check into `CheckSystemPage` itself because that function's job is the page text. Keeping the two apart means a failure shows more clearly which side broke.

The edge cases come from the families. The irrational line-and-circle family has `quarter` equal to zero (a tangent, one point) or negative (no point), so the picture helper has to cope with zero marks and with points whose coordinates involve square roots. The symmetric and addition families dedupe their pairs before checking, and since the picture is derived from the text, a coincident point should appear as a single mark, which is fine. I also have to update the file's header comment so it says that the picture marks the pairs.

The tests should pin down that, for every random instance in all five families, the page passes its existing checks and the picture places a mark at each solution on the drawn curves, with all its texts present.